When the extractor writes a file where one already exists, it moves the new file over the old one by path and adjusts attributes by path. It should instead use the system's own file replacement, falling back to a plain move where the file system lacks it. It should also learn what a path names, including links, attributes and identity, from an open handle. Extraction over existing installs should then behave like Windows.

This header lists the kernel32 functions the extractor imports. Today the set includes MoveFileExW for putting a finished file in place and SetFileAttributesW for changing attributes by path. Replacing this way goes by name twice: once to look or change, once to move. A link or another process can change what the path names in between. I want ReplaceFileW declared with its six parameters, so an existing target is replaced through the system's own call. I also want GetFileInformationByHandle, so attributes, link count and file index come from a handle opened on what the path itself names. That handle uses FILE_FLAG_BACKUP_SEMANTICS with FILE_FLAG_OPEN_REPARSE_POINT. SetFileAttributesW should go, but I still need to check that no caller is left.

Other pieces have to come with this. The Windows types need BY_HANDLE_FILE_INFORMATION, the REPLACEFILE flags, the share/delete/attribute access bits, and the hidden and system attributes. The host backend needs a ReplaceFileW that carries side-file streams over. It must also report hidden and system from the extended attribute wine uses, and a symbolic link as a reparse point. ReplaceFileW can fail on file systems that lack it, so the caller probably falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Tests should use failReplace to pin that fallback and count replaceCalls against moveCalls. They should also check that a link is reported as a reparse point rather than followed.